When a server stops answering or its connection drops, several operations behave badly. Connecting to a server that never answers can hang New and ReConnect indefinitely. Moving between pages after the connection is lost treats the failed row count as zero rows and jumps to the wrong page. A restore that loses its connection keeps sending every remaining line, including its cleanup, into the dead connection and produces a flood of reports. I want each of these to fail promptly, report the loss once, and leave the query or database as it was.

Today `Connect` opens the network connection with no time limit. If the host accepts TCP but never sends the greeting, New and ReConnect wait forever. I want connecting bounded through the options `MYSQLCONNECT` in binding.hpp sets: 10 seconds for the TCP connection and 10 more for the greeting. A server that does not answer then fails with 2013, which New reports once, like any failed connect. It must not try to reconnect, because there is nothing to reconnect to yet. Statements on an established connection stay unbounded. Long queries are legitimate, and a read timeout would turn them into false losses. The header comments for Connect and New need to say all of this.

For paging, `GetRowsFromQry` returns 0 both when the table is empty and when the count statement failed. The pager clamps that to zero total rows, recomputes `nMaxPages`, and moves from there. I don't want to change GetRowsFromQry's signature, since callers and scripts rely on a plain number. Instead I'll add `CountRowsOf`, which returns an empty optional when the count failed or the argument is not a query (9019 still reported). GetRowsFromQry becomes `value_or(0)` over it, so its behaviour stays the same.

A failed count alone isn't enough for the pager to stop. A count the server refused still leaves a sensible zero-row state. Only a count lost with its connection should leave the query on its page with its old `nTotalRows` and `nMaxPages`, without loading again into the dead connection. The error number can't reliably tell these apart, because a reconnect inside CheckError may already have replaced the connection. So the server will keep a counter of lost connections (2006, 2013) that CheckError has met, counted whether it reported or reconnected. The counter is exposed as `LostConnections()`. An operation reads it before and after its statements. CheckError still has to increment `lostConnections_` on both paths, and that needs a look where it decides between report and reconnect.

Restore currently treats every failed line the same way: report it and go on. After a lost connection that means one report per remaining line, plus UNLOCK TABLES and the session reset sent into nothing, a phase 4 callback claiming all lines were handled, and possibly a 9020 cut-short report. I'll use the same counter. When a statement, including the session setup before the first line, is lost with its connection, Restore reports once and stops. It sends nothing further, makes no phase 4 call, gives no cut-short report, and returns false. With `lReConnect` on, the next statement after Restore reconnects normally. The documentation for Restore has to spell out this exception to "go on with the next line".

The ReConnect comment should also note that it refreshes the listed queries with Refresh. An edit that a failed Save kept stays in that query's buffers, so the user can save again after reconnecting by hand. I'm documenting how Refresh and Save behave here; probably TKestrelQry::Save's comment needs to match.

Tests should pin down several things. A restore killed before its first statement and before line 12, with reconnect on and off, returns false, gets exactly one report with a lost-connection code, and sends no statement after the kill. With reconnect off, each operation (SqlQuery, Refresh, SetWhere, GetRowsFromQry, both kinds of Save, Delete, Zap, SQL export) reports the loss once and changes nothing on the server. A Save against a killed connection returns false, keeps the edit, and a second Save writes it exactly once. All of these should run under a time bound so that a hang shows up as a failure.